A label whose text refers to a field or record value shows that value the way it is stored, not the way the page shows it. A number appears with a point and with whatever digits the record holds, not with the field's decimal separator and the element's places. A date appears with the midnight time a typed date is stored with. Labels should show these values the way the bound field on the page shows them. Pictures and barcodes must keep getting the stored form. There is a second problem: once a field's failed check passes again, its help text should come back as its tooltip. The failed-check message must not be reported in its place.

Today CPageAndRecordValues::Value resolves a placeholder name in one of two ways. Either it uses the first page field of that name, or it uses the current instance's data row. A checkbox or boolean element becomes "1" or "0". Any other value goes through CDataRow::TypedValue and is dropped when it is longer than m_longest. That gives one form for every consumer. It suits a picture's name or a barcode's data, but a label puts the same text in front of the person, and there it reads oddly next to the field showing the same value.

I want the caller to choose the form, so the constructor takes a PlaceholderForm. Typed is the default, so existing callers keep today's behaviour unchanged. Shown is for labels. In Shown mode I skip TypedValue, because the label text is markup and a typed text should stay as the record holds it. When I know the value's element, I pass the value through PlaceholderShownValue. That helper lives with the date and number formatting code. It formats a number with the field's decimal point and the element's scale, and it drops the time from a date stored at midnight with a colon in it. Any other type, and anything it fails to parse, comes back unchanged.

A number needs its field's format, and a value taken from the record has no field of that name. So while I walk the controls for m_fields, I also fill m_boundFields in Shown mode. It holds the first text or combobox data control bound to each element name. I use AsDataControl and GetBoundElementName, and I skip empty names. A record value then looks up its showing field there. When no field is found, the helper falls back to CNumberFormat's default decimal point. A value found directly on a page field takes its element from the field's binding, and that field is its own showing field. A field with no data props gives no element, and its value passes through untouched. The length check against m_longest still applies after formatting. Checkboxes keep their "1"/"0" handling ahead of all of this.

The label code probably has to construct CPageAndRecordValues with PlaceholderForm::Shown. That call site still needs a look. The include of text_format.h brings the helper in.

The tooltip part is separate. SetHelpTooltip now also stores the help text alone, without the mandatory-field note, and that text becomes the tooltip after a check passes. FailedCheckMessage compares m_tooltipText against the props tooltip and against m_helpTooltip. Without a further comparison, that restored help text would be mistaken for a failure message. So I also exclude m_tooltipText equal to m_helpText. Every SetHelpTooltip caller has to pass the help argument.

Tests should pin down several things. A label over a number element with a comma decimal field should show the comma and the element's scale. A record-only number should use the default point. A date stored with a 00:00:00 time should show as day.month.year, and a date with a real time should stay as stored. A picture name in Typed mode should be unchanged. A passed check that restores the help text should give an empty FailedCheckMessage.